While a long operation shows its progress dialog, every progress step replaces the application's override cursor with the busy cursor. The call runs once per row, so it floods the display server with redundant cursor changes. The cursor should be set once and then left alone.

Today Task::step, when not scripted, checks whether the dialog is visible and whether an override cursor exists. If both hold, it calls QApplication::changeOverrideCursor(Qt::BusyCursor) on every call. The intent is sound: whatever pointer the work has pushed, the user should see that the Cancel button is reachable. But step is probably called once per row. Each change goes out to the display server even when the cursor is already BusyCursor, so a large job sends a flood of identical requests.

The simplest fix is to compare QApplication::overrideCursor()->shape() with Qt::BusyCursor and skip the change when they already match. I prefer this to caching a flag on the Task. If the work swaps the cursor back to something else partway through, the shape check catches it and restores BusyCursor, and a stale flag would miss that. The existing null check on overrideCursor() must stay ahead of the shape() call, which the && order gives. A test should confirm the override cursor ends up as BusyCursor after steps. It should also confirm that a cursor the work sets midway is replaced again on the next visible step.